A functional run's verdict looks only at its image measures: outliers, spikes, DVARS and TSNR. A run with heavy head motion is never marked for a check. The verdict and its summary line should also flag a run whose mean framewise displacement, or whose share of high-FD volumes, passes the stringent exclusion limits of Parkes et al. 2018. The motion numbers should appear on the run page as well.

Today runVerdict takes only the FunctionalIqms. It builds its reasons from AOR, DVARS and TSNR, and a run is marked for a check only when that list is non-empty. The motion numbers live separately in the run's quality, probably as an optional MotionNumbers, so the verdict cannot see them. I'll pass them in as a pointer that defaults to nullptr. Existing callers and tests keep working unchanged, and a run with no motion data is simply not marked for it. I'll add two header constants: 0.25 mm for mean FD and 20 % for the share of volumes above the FD threshold. Both tests are strict "greater than", so values exactly at the limit pass.

Motion already has its own descriptive sentence elsewhere, so only its short reasons join the summary. I'll check each field's presence separately. The run page and the summary line both need to hand the motion to the verdict, and the page should list the fd and max-motion numbers, marked where they pass a limit. A test should pin down four cases: both values exactly at the limits gives no finding, each limit exceeded alone gives its own summary text, and missing values give no finding.